The preview draws only the sprocket outline and a centre-hole circle sized like a roller seat. Lightening holes and a bore are never drawn, even though they will be cut. Some of those holes have straight sides, and the preview canvas can only draw circles and arcs, so a straight edge has nowhere to go. The preview, its recorded text form, replay and the SVG export should all show holes to scale, straight edges included, so that what the user sees matches what gets cut.

Today DrawPreview takes the outline and the diameter. It clears the canvas, draws the centre circle with the seat radius, and draws each arc of the outline. PreviewCanvas draws with Clear, DrawCircle and DrawArc and nothing else. A hole path can hold straight segments, and neither the canvas interface nor any of its implementations (RecordingCanvas, SvgCanvas, PictureBox) has a way to draw one. I could approximate a straight segment with a huge-radius arc, but that is fragile and makes the recorded text unreadable.

A real DrawLine on the interface is the honest fix, with the same (x1, y1, x2, y2, colour) shape everywhere. Every implementation has to gain it. RecordingCanvas stores the second point in new x2/y2 fields of PreviewCall. FormatPreviewCalls prints "DrawLine x1 y1 x2 y2 colour" using the same shortest-float formatting as the other calls. ReplayPreviewCalls handles the new kind. SvgCanvas emits a line element with the shared stroke attributes. PictureBox reuses CircleBounds with a zero radius to map the points. DrawPreview then takes the holes plus a bore flag. It skips the seat circle when there is a bore and draws each hole arc with its own radius scaled by m.s, since a hole is not a roller seat. The call sites of DrawPreview probably need a look for the new parameters.

The tests should pin down these things. The text form of a line keeps the argument order x, y, x2, y2, colour, and prints values like 1800.5 and 1413.3986 exactly. Replay reproduces a recorded DrawLine field for field, as the fourth call. The SVG output for a line is exact, including non-integer coordinates. In the widget, red appears along the segment and not beyond its end or off its axis.